When a restore drill finishes, the caller writes its verify outcome into the stored plan by reaching into the plan list itself. It looks up the plan by ID and copies three loose fields one by one. The backup-run fields live the same way. This makes the last-run and last-verify state easy to get partly wrong and the write-back hard to reuse. I want the last-run and last-verify results held as coherent units on a plan. The plan store should record a verify outcome for a plan, and the drill should use that. The on-disk JSON keys must stay unchanged.

Today RunRestoreDrill sets LastVerifiedAt, LastVerifyStatus and LastVerifyMessage on the plan and keeps a copy, drillCopy. It then calls UpdatePlans with a lambda that finds the plan by IndexOfPlanID. The lambda copies the three fields onto the stored entry and replaces the in-memory plan with the stored one. If the store throws, it restores plan from drillCopy. The store's read-modify-write logic is spelled out at the call site, and every new verify field would need another line there.

I am grouping the fields into a LastVerify record with At, Status and Message, and a LastRun record with At, FullBackupAt, Status, Message and BackupFile. The store gets a RecordVerifyResult(id, verify, stored) method. The drill then assigns the record in one place, asks the store to persist it, and adopts the stored plan only when the method reports success. On failure the plan keeps its own fields, so the copy and restore are no longer needed. One detail: the old lambda replaced plan inside the update. If the save then threw, plan had already changed, which is why drillCopy was put back. Now plan is assigned only after a true return, so an exception leaves it untouched. A missing plan ID should return false rather than throw.

PlanToJson and BackupPlanFromJson map the same JSON keys onto the nested members. RunBackupPlan and the plan store tests need their field accesses renamed. Tests should pin down that the keys and their order survive a round trip. They should also cover that recording a verify result for an unknown ID leaves the file alone, and that recording for a known ID updates only the verify fields.